Comfort mode now shows a changing notice line on screen, such as a quit question or a message that no route exists. The state JSON dump does not include that line, so tools and tests that read the state cannot see what the player is being told. The dump should carry the current notice in comfort mode.

Today writeStateJson closes the inner object and then writes the player block. For comfort mode the inner object already carries the console's last report as "result". The on-screen notice used to be a fixed text. Now it comes from game.comfort.notice through comfort::noticeLine, so it varies, and the dump never mentions it. The classic state has no notice, just as it has no result, so I gate the field on game.settings.comfort and keep the classic output unchanged.

I write "notice" as a top-level key right after the closing brace and before writePlayer. I use noticeLine rather than reading the notice struct directly, so the JSON text matches what drawComfortTexts puts on screen, including whatever it returns once the notice has expired. The value goes through jsonString for escaping. The trailing comma is written only when the key is, so the classic JSON stays valid. A test should check that a comfort dump shows the quit prompt after one Escape press, and that a classic dump has no "notice" key.